The simulated GPIB bus puts the instrument at primary address 1, but the program being tested opens its device at address 0 by default. Because of this, the default setup does not match real use. The simulated instrument should sit at address 0 out of the box and again after a reset.

Right now GpibBus starts with instrumentAddress_ at 1, and reset() puts it back to 1. The header comments describe that default too. The test fixture's openDevice also defaults to pad 1, so the tests agree with the bus but not with the program, which opens board 0 at address 0. Anything that relies on the bus default quietly models the wrong instrument address. I could have tests call setInstrumentAddress(0) every time, but the default should describe the normal case, so I am changing the initialiser, reset(), and both doc comments to 0 instead.

The tests have to change with it. openDevice should default to pad 0, and the descriptor test's ibdev calls and the recorded IbdevCall tuple should use address 0. A test should check that after reset() an ibdev on board 0 at pad 0 reaches the instrument. I still need to check whether any other test uses address 1 and expects it to work, since it probably will not now.